The fee query and the itemised fee document both fail badly when a patient's stored charges are bad. A charge that is no number, or one past what the program's money can hold, spoils the query. So do two charges that are each valid but whose sum goes past that limit. The user gets a bare overflow or loses the listing, with no clue which patient or field is at fault. I want every line still listed and a total of the lines that could be added. I also want one message naming the patient, the table and the field, or, where no message can be shown, an error that names the field.

Today the fee query reads each fee line's charge and adds it to a running Currency total. The itemised body builder does the same for the printed document. Probably a charge that doesn't convert is either read as something misleading or raises an error that stops the whole query. A sum past the money's range probably raises the plain overflow from Currency addition, with nothing to say where it came from. The charge sheet and orders list already handle stored values that don't convert: they note each fault, keep loading, and show one box naming the patient, the table and the field. The fee query and the itemised document should work the same way, not in some new way of their own.

There are really three cases. A charge stored as 'x' is a type mismatch. A charge of 1e16 is past the maximum on its own. Two charges of 5e14 are each readable, but adding the second one pushes the total past the limit. In the first two cases the line still appears, with its charge cell blank, and the total is the other lines: 18.00 plus 3.00 gives 21.00. In the third case both lines show their 500,000,000,000,000.00. The total keeps the first one and the 3.00 line but not the one whose addition overflowed, so it reads 500,000,000,000,003.00. The fault is reported against that line's value, "500000000000000", marked as an overflow. So the sum check has to test each addition before it is made, rather than compute the total and then find it broken.

Where the fault goes depends on context. If a fault collection is active, as it is when the window loads, the query records a fault with the location "inpbill.inp_bill_detail.charges" and carries on. The window then shows one box that starts with the patient's name and id and contains "inpbill.inp_bill_detail.charges：“…”（溢出）" or "（类型不匹配）". If nothing is collecting, the document path must still fail, because a total it cannot hold is not something to print silently. But it should raise an AppError whose description names the field and value, "溢出（inpbill.inp_bill_detail.charges：“500000000000000”）", not a bare overflow. Swallowing the error silently, or clamping the total, would both hide a wrong figure on a bill, so I rule those out.

The same rule belongs in the class summary behind the charge sheet. That summary keeps every item and totals what it could add. It notes the costs and charges fields once each, and without a collector it raises the named error. The charge sheet window and the orders list's forecast also need it for lines they cannot read. That way the balance check and 校对 are judged on the lines actually read, not on a 0 read in place of a missing line. Those other paths probably share the reading helpers, and I need to check that they report the table-qualified field name.

For the window test, I loop over the three cases from one patient lookup. Before each case I reset item 1 to 18 and then apply the case's update. I check the listed charge column, the 共计 label, and that exactly one box is shown with the patient prefix and the told text. The single-box check matters because a fault reported per line or per pass would produce duplicates.

For the document test, I build the body inside a fault collection. I expect all six rows, a total of 500000000000012.5, and exactly one fault at the charges field. I then build it again without a collection and expect the AppError with that exact description.